Only the floor view's JSON tells a page where the live stream stood when the database read began. Every other view read through the server lacks that mark, so a page opening its stream after loading one of them can miss tests stored during the read. Every database-backed view should carry that mark, so any page can resume its stream with no gap.

Right now the /api/floor handler takes hub_.lastSequence() inside its read lambda and puts it into the object as "after". The comment there says a test stored during the read comes again live, and the page keeps whichever copy it saw last. No other route served through answerFromDatabase gets that number. Those pages have nothing to start their stream from, so a test stored between the read and the stream opening is lost to them. The mark belongs to the shared helper, not to one route. I take the sequence in answerFromDatabase before pool_.with runs the read. Then it comes before both the wait for a pooled connection and the query, which is at least as early as the floor handler's mark, so it still errs toward repeating a test and never toward missing one.

I then insert "after" into whatever object the read returns, as a decimal string the same way the floor route does it. I drop the field from the floor route so the helper's value is the one that stands. I still need to check whether any other read already returns its own "after" key, because the helper's value would replace it. A test should call each database-backed route and check that "after" is present. It should also store a test while a read is running and check that the stream, opened from the returned number, delivers it.